Without PipeWire, the sound card's output still reports the equaliser as supported in its feature report, even though equaliser settings are only stored and never applied. Clients then offer a control that does nothing. The report should advertise an output effect only while that effect could actually work now.

In AlsaBackend::outputFeatures, reverb and surround bits are set only when equaliser_->whyUnavailable returns nullptr for their stage. The equaliser bit gets no such check. It probably arrives already set in the default OutputFeatures, so field 4 shows 1 even when the equaliser stage is unavailable, as in the no-PipeWire case. The fix is to ask whyUnavailable for SinkStage::Equaliser with headsetCard_ and clear kEqualiserFeature when it gives a reason. I could instead stop setting the bit by default, but other code probably relies on that default, so clearing it locally keeps the change small. The early return when equaliser_ is missing stays as it is and still needs a look. The comment on the feature constants should say that field 6 always carries stereo and that the sound card sets an effect's bit only while the effect could work now.

In the no-PipeWire test, the report should become "0,0,0,0,0,0,1". No output effect is offered there, and surround field 6 still shows stereo. The stored EQ_Slider2 value must still read back as 9, with kEqualiserApplied at "0". The reverb that was switched on must still be kept but not applied, with the no-PipeWire reason.